The highlighted sample is kept in one global index that the curve painter, the table filler and the acquisition code all read and write. Painting and table refreshes therefore depend on hidden shared state. The curve and the table should each be told which sample to mark, so that screens and tests reproduce the same picture without touching a global.

Today this screenshot helper copies a successful pick on the curve into curSampleIndex. It then calls FillTable with true, and FillTable reads curSampleIndex to scroll to and select the row. CCurvePicture::paint reads the same global for its red marker. The curve picture now keeps its own selection, and FillTable takes the row index directly, with -1 meaning no selection. So here I put the picked index on wave.picture() with setSelected and pass picked into FillTable. That matches what CDlgMain::updateWave now does with the session's shown sample. I considered keeping the boolean and setting the global alongside it, but that keeps the hidden coupling I want gone.

Edge case: when the pick fails, picked stays -1. The picture is then not updated, and FillTable selects nothing, which is what the old true-with-unset-global path probably gave in practice. Tests should pin down that picking alone leaves selected() at -1, and that the marker follows the index handed to DrawCurvePicture.